The Autostart tests still build their dialog on the old flat session-state struct. They set and read the countdown hours, minutes and seconds as loose fields on it. The Autostart dialog now works against the capture model instead, so these tests no longer match its constructor. The test file needs to build the dialog the way the application does, seed the stored countdown through the model, and check what the dialog writes back through the model's settings. Without this, the opening, arming, clamping, firing and cancel behaviour of the countdown dialog is untested.

Today each test creates a SessionState and passes it to Autostart. In opening() it first assigns AutostartHours = 11, AutostartMinutes = 2 and AutostartSeconds = 30. In the arming test it compares those same fields after clicking start. Autostart's constructor now takes a CaptureModel&. showEvent reads Hours, Minutes and Seconds from m_model.settings(), and arm() writes them through m_model.edit with a lambda on CaptureSettings. So every construction site in this file has to switch to a CaptureModel, and the assertions have to read the stored values from the model.

For seeding, I use model.edit with a lambda rather than reaching for some mutable accessor. That is the path the application itself uses in Application::start to set the defaults, and it is the only writer of settings I can see. It also keeps the test honest about how values enter the model. Reading back goes through model.settings().Hours and its siblings, which match the const view showEvent uses. The comparisons against h, m and s stay int-to-int16 as before, since the dialog still casts to int16_t when storing.

The edge case worth keeping is in opening(). Hours = 11 is out of the hours control's range, and showEvent only takes over values between the control's minimum and maximum. The test must keep that comment and still expect the out-of-range hour to be ignored, while minutes 2 and seconds 30 are accepted. The other tests (pastTargetsAreClamped, the firing test with its step data, cancelStopsEverything) don't touch stored values. They only need a default-constructed model, which a default CaptureModel should supply. I should check that it is default-constructible without a program directory.

What the tests pin down stays the same. The dialog shows the stored countdown when opened, ignoring values its controls can't hold. Arming in countdown mode writes the three spinbox values back into the model's settings, starts tcountdown and hides start and the spinboxes. Past dates are clamped, fire is emitted at the expected tick, and cancel stops everything. The test includes may need the CaptureModel header in place of the old state header. That still needs a look.